When the desktop cannot open a web link, for example because no browser is registered, the open_external command should fail. Its reply should carry the opener's own error text, and the link should not be recorded as opened. Today the test never exercises this failure, so nothing confirms the user sees why a link did not open.

The open_external test already covers the filter. Web links are opened and recorded, and other schemes answer "Only web links can be opened." The test ends with two recorded links. It never asks what happens when the shell's open_link itself fails. The headless shell is gaining a way to make open_link fail with a given reason. When that is set, it neither records nor writes the link. So I can rename the test to cover both halves and append the failure case to it.

After the filter cases, I keep the existing check that two links were recorded. Then I make the shell fail with "no browser is registered" and call open_external with an https link. The test should pin three things. The reply is not ok. Its value is exactly the opener's text, not a generic sentence. The recorded links still number two. I still need to look at whether the command handler passes open_link's error through unchanged, and adjust it if it does not.